Sending a report means encoding the whole JSON document into one string first, because a POST body can only go out as a string held in memory. On a busy host with many connections, that document is large and costs a lot of memory at send time. The HTTP client should be able to send a POST body produced piece by piece, with a known Content-Length, so that large reports never sit whole in memory.

Today HttpRequest carries the POST body only as `Body`, a std::string that goes out whole with its length. The transport passes that string to libcurl as the post fields. So any caller with a big body, such as the report encoder, has to build all of it first. I want a second way to give the body. It needs an exact size up front, so the request still has a Content-Length and not chunked encoding and looks the same to the server. It also needs a Read that fills a buffer, returning fewer bytes only at the end, and a Rewind back to the start. Rewind matters because a redirect resends the body, and libcurl may resend on a fresh connection when a reused one turns out dead. The transport's seek callback will accept only offset zero from SEEK_SET.

I will add a pointer to such a stream on the request rather than a member, so the request stays cheap to copy. When the pointer is set it replaces `Body`. The header needs <cstdint> for the size. In the transport, the stream is rewound for each hop that sends a body. Exceptions from Read or Rewind should abort the transfer, not escape into libcurl. Tests should check that the bytes and the Content-Length match what sending `Body` would give, that a redirect hop sends the full body again, and that an exception thrown from the stream fails the request cleanly.